The asset generator is meant to produce identical pictures and sounds on every run, but today that is only checked in the easiest case: a second run from the same place, with the same environment, in the same way. Builds now want to generate with more than one worker. Spoken voices may pick up randomness from other work running at the same time, and output may also drift with locale, working directory or where the speech engine finds its data. I want generation to stay reproducible under all of these conditions, and each output to have a recorded fingerprint so a changed asset shows up at once.

Right now the determinism test runs the generator once more into a temporary folder with a plain `--out` and compares each asset against the build's copy. It compares decoded RGBA pixels for pictures and decoded samples for sounds, and skips fonts. That proves very little. The second run shares the build's working directory, locale and HOME, and the two runs use the same worker layout. Anything the output quietly depends on, such as thread interleaving, locale-dependent number formatting, or an espeak-ng voice directory under HOME, would look identical in both runs and go unnoticed.

The risk I worry about most is espeak-ng. It uses the process-wide `rand()` for its breathing and variation. With two workers, whatever library the other worker calls can also draw from `rand()` while a voice is being spoken, and the voice's samples then depend on scheduling. The fix itself belongs in the generator: the voices must not depend on the shared sequence. The tests have to show that the fix holds. I make them as hostile as I can: a second thread calls `rand()` in a tight loop while `makeVoices` writes into a fresh folder. I check that the thread actually drew numbers, that there were no failures, that 28 voice files came out, and that every voice's fingerprint matches the one for the same file in the built data directory.

For the whole-generator comparison I run the second pass from its own directory, on one thread, with LC_ALL, LANG and TZ set to unusual values. HOME and ESPEAK_DATA_PATH point at a folder holding an empty espeak-ng-data directory. If the generator were to take its voices from the environment instead of the data it was built with, this would catch it. The build ran on two threads, so this also compares one thread against two.

Comparing only decoded data per file in the test is not enough on its own. I also want the generator to write a manifest with one line per asset, in table order. The test can then check that the build's manifest has exactly `assetCount()` lines, that each line names its asset, and that the two runs' manifests agree line for line. The independent decoding here stays as a second opinion, so the test does not rely only on the generator reading its own files. The test-side variable for the other path needs a new name, because `again` now refers to the output folder.

A fingerprint that cannot detect a change would make all of this meaningless, so I test it directly. I copy flap01.wav and spark.png into a scratch folder and record their lines. Then I change one sample in the middle of the wav through libsndfile in read-write mode, stepping away from 32767 so the value cannot overflow, and expect the line to change. For the picture, a re-encode with different compression but the same pixels must keep the same line, since PNG bytes are not canonical. Flipping one bit of the first pixel's alpha must change it. A missing file, city.png, must give an empty line.

The generator probably needs some new pieces: a thread-count option, the manifest writer, `fingerprintLine`, `findAsset`, `voicesInit`, `makeVoices` exposed through the header, and a voice path that no longer reads the shared `rand()` sequence. The test file needs `<atomic>` and `<thread>`, a small `readLines` helper, and an exit check using WIFEXITED and WEXITSTATUS on the direct `system` call. Each test removes its temporary folder when it finishes.